The command line tool can calibrate and write calibrated measurements, but it cannot produce a figure of the result. Users want a `--plot PATH` option that draws each calibration into a .png or .svg file. With several input files, PATH should be a folder holding one figure per input. This gives a quick visual check of coverage and norm errors.

planOutputs currently builds targets for the parameter files and for the calibrated files through `targets`, and stops at the first error in plan.wrong. It then checks that no target collides with an input or with another target, and creates the folders for `o.output` and `o.apply` when several files are given or the path is already a directory. A figure path follows the same rules. It is a single file for one input, or a folder in which each input gets `<name>.png`. So I resolve `o.plot` into plan.plots with `targets`, using the ".png" suffix and "--plot" for its messages. That step runs only if the earlier ones left plan.wrong empty, so the first error still wins.

The plots also join the identity check. A figure must not overwrite an input, and it must not land on a parameters or calibrated file. The plot folder joins the mkpath loop as well. OutputPaths probably still needs a `plots` member, and the drawing code has to use it.

Tests should cover three things. A plot path equal to an input file or to the `-o` target is rejected. A folder is created when there are several inputs. With one input, a .svg path is used as given.